Every safe write syncs its file and its folder on its own. Opening a data set, or a spike repair that stores batch after batch, pays for many separate syncs and slows down. Such an operation should reach the disk once, at its end. Each file must still be replaced whole at once, and a failed final sync must still be reported.

Today `commit()` fsyncs the temporary file before the rename, and `moveIntoPlace` then syncs the target's folder. `publish` syncs the finished file, and `writeInPlace` syncs when the file grows. So one operation over a data set pays for one or two syncs per write. My plan is a scope object that callers open around the operation (`DataSet::open`, `removeSpikes`). While a scope is open, these paths skip their syncs and hand the target to the scope, which syncs once when the outermost scope ends. The rename still happens at once, so atomic replacement is untouched. I prefer this to threading a "don't sync" flag through every caller, and to dropping the syncs, which would give up durability.

The header needs two things. First, the class comment must say the two syncs wait for the scope's end. Second, the test fault hook is only reachable through a private helper, and the scope probably needs to ask it at its end sync. So I add a public static `faultForTesting(SafeWriteStep)` that returns the hook's answer, or 0 without a hook.

Tests should pin down:
- without a scope, each write syncs;
- inside nested scopes, the sync hook fires once, only at the outermost end;
- no stray temporary files are left beside the targets;
- a scope that writes nothing syncs nothing;
- a failing end sync shows up in `lastFailure` while the files stay in place.